When a large PNG is opened at startup in a fitted view mode, it is decoded at full size while the window is being created, unlike JPEG and camera raw files, which are reduced to fit the screen. A huge PNG scan therefore costs its full pixel memory and a slower first showing. PNGs should be prepared reduced for the screen at startup in the same way.

In DecodeWhileStarting I read the stored view mode. For modes 1 and 2 I compute a reduction denominator from the primary screen's size and the header's dimensions, but only when the header says JPEG or the path is a readable camera raw file. Any other image, PNG included, keeps a denominator of 1 and decodes whole. Elsewhere, DecodesReduced now accepts "png" because its reader can write row by row into the reduced size. So the startup path should also let RawFormat::PNG take the screen-fitted denominator, and the comment should name PNG alongside JPEG and raw. I am only widening the format condition and leave the fitting logic as it is. I am not using ReducesCheaply here. That test only decides whether a coarse version comes first, and for a PNG the coarse decode would cost as much as the full one. Here the point is memory and matching what the window will want.

A test should show that a large PNG, fitted to an 800×600 view, ends up Reduced and not skipped under a tight budget. It should check that the reduced image has the right size and that its pixels are correct. The open-png bench case is meant to time opening a very large PNG.